Tests reach straight into the document's run state: they read and assign `m_bRunning` and `m_bStarting`, and they call the file watcher helpers on the document itself. That ties every test to how the document stores these things. Tests should go through the document's public interface, so its internals can change without rewriting the tests.

In this main-frame test file, two tests look at `doc.m_bRunning` directly. One expects it to be true while a message box waits. The other compares it to 0 after a close attempt cancels the run. Other tests do the same, and some even assign 1 or 0 to it. The document is getting `IsRunning()` and `SetRunning()`, along with `IsStarting()`. The watcher helpers also move behind `GetRefresh()`. So every test that touches these members has to switch to the accessors, or it stops compiling once the fields become private.

I'll use `EXPECT_TRUE` and `EXPECT_FALSE` on `IsRunning()` rather than `EXPECT_EQ` against 0, since the accessor most likely returns a bool. The meaning of each test stays the same. One should see a run that is still going while the warning is open. The other should see the run cancelled by the first `close()`, which returns false while the window stays visible. No new test is needed. The existing tests already pin down these states, and they only need to reach them through the interface.